Today an operator who has never set their own call sign can still call CQ, insert "DE MYCALL" or "HIS de MY" text, send a Quoral CQ, or open the ARQ call dialog. The station then goes on the air under the placeholder call. Until a real call sign is set, all of these on-air actions should be refused.

Right now CqAndMessages only checks transferRunning() before butCallCQClick and butDeMYClick. queueQuoralCq and butHISdeMYClick have no guard at all. ArqCalls opens its dialog from the button, the key or a selection with no check either. None of them looks at whether MYCALL is still the default placeholder, so the placeholder ends up in transmitted text. I will inject a shared OwnCallGate by const reference into both classes, placed right after the context, and return early when allowsOnAir() is false. The gate probably holds the Settings and a Prompter so it can tell the operator. Putting the check in one shared gate is better than testing MYCALL inline in each handler, because that would copy the placeholder rule into many places.

Every constructor call site has to pass the gate. The test Desk needs a settings value with a real call, such as N0CALL, or its existing expectations stop transmitting. The expected CQ text then changes to "... DE SCALL N0CALL". A test should also pin down that with the placeholder call, each guarded action leaves the pane unchanged and sends no command.